With --csv or --transpose, every file's y values are held and turned into text only when the table is written at the run's end, so that last step does all the formatting at once. The csv's fields should be ready as the files are read.

Today write_csv_table takes the HeldSeries and an OutputForm side by side. CsvWriter picks ';' or ',' and the decimal mark from form.decimal_comma, and writes each y through y_value, which cuts the table's cell text to the field width. If the reading is to make each row's csv fields as each file is read, the series has to know the form when it is built. So HeldSeries now takes the form, and the form it holds must be the one the csv is written by. Passing it again invites a mismatch, so I drop the parameter. The function takes series.form() instead, and write_csv_file stops passing series.form. I update the header comment to say the table is turned as the held form says.

In write_rows the row's prebuilt fields, csv_fields(i), get appended, with fields_ counted by row.points. A turned csv has no prebuilt fields, because the reading only asks for them when the form is csv and not transposed. So point_row writes number(y[i]) from point_values(j), and leaves a cell empty where has_y is false. Tests should pin down the semicolon and decimal-comma form, untransposed and transposed. They should also cover files with unequal point counts, so the empties land in the right places both ways.